Two tests, the sort-key comparison and the yaz check, each rebuild the same loop. For every script text that holds escape sequences, it finds the TextUses under output "U" and under "M". The loop and its parenthetical rationale should live in one shared place, so the texts the two tests cover cannot drift apart.

Today SortKeysOfEveryScript.SameCharactersUnderEitherOutputSet and Marc8AgainstYaz.SortKeysAndCasesOfEveryScript each set up a pair of Utf8MarcRecordClass objects and set one to output "M". Each walks ScriptHeadings and ScriptTexts and skips texts without an ESC byte. Under "U" it calls TextUses with LoadedUnderUtf8 of the title and the text, and under "M" with the raw title and text. The only difference is what they do with the two vectors: one compares them through Marc82Utf8, the other hands them to ExpectYazReadsTheUtf8Answers. I want the shared helper header to gather, per script and text, the script name, the text, and both use vectors, returned as a plain vector of structs.

Returning data, rather than taking a callback, lets each test add its own SCOPED_TRACE from the script and text and keep its own assertions. The ESC filter and its reason move into the helper's comment, and the test comment drops that sentence. Both tests then only loop over the result. The per-pair size check and the Marc82Utf8 comparison stay unchanged.